The command line only runs one month at a time, with every file and choice named by flags. Anyone keeping a working folder of customers and their months has to start the program once per month by hand. I want a folder mode. Given `-klasor`, it runs every customer's every month, or only the month given with `-ay` as YYYY-AA, and writes the summaries into the month folders. If a month stops or a folder can't be read, it exits with code 1. Flags that make no sense with the folder mode should be refused with a clear message.

Today `cliKipi` does two things. It rejects positional arguments, and it decides between the single run and the server. The decision is one long boolean over the single-run fields of `cliAyar`: `banka`, `pazaryeri`, `odeme`, `taraflar`, `devam` and the list fields. `ana` then calls `tekSefer` when that boolean is true and `sunucu` otherwise. A third mode doesn't fit this shape. The folder path and month need their own entries in the `bayraklar()` table, so it grows from 17 to 19 entries. Both are plain text values stored through `metin<&cliAyar::klasor>` and `metin<&cliAyar::ay>`. The `-klasor` help line also needs to mention the exit code of 1.

The folder mode takes its files from the folder and its choices from each customer's profile. So every single-run flag given next to `-klasor` is a mistake, and the message should name all of the offending flags, not just say "conflict". That makes me pull the single-run test out of `cliKipi` into `tekSeferBayraklari`, which returns the names of the flags that are set, in a fixed order. One list then serves two purposes. An empty result still means "not a single run" for the server decision, and a non-empty result is the text of the error in folder mode. If I kept the boolean and added a separate name list, the two would drift apart the first time someone adds a flag.

The checks go in `klasorBayraklari`, which returns a `temel::Durum` and is declared in the internal header so tests can reach it. `cliKipi` sends a start there whenever `klasor`, `ay` or `panel` is non-empty. That way a stray `-ay` or `-musteri-paneli` without a folder gets an error instead of silently falling through to the server. The order of the checks matters:
- `-musteri-paneli` without a folder is reported first, so giving a panel and a month with no folder names the panel.
- Next comes `-ay` without a folder. Reaching that branch with an empty folder means `ay` is the field that is set.
- Then a panel together with a month. The panel already covers the customer's last 12 months.
- Then the single-run flags.
- Last, the month's form, checked with `calisma::ayAdi` so it accepts exactly what the month folders are named.

With this order, a bad month never hides a worse conflict.

Joining the names needs the same `birlestir` that the single-run code keeps privately. I'll move it into a shared `metin_ic.h` and use it in both places. That also replaces the hand-written join of the positional names here.

Dispatch in `ana` becomes three-way. With no command-line flags it starts the server. With a folder it calls `klasorKipi`, declared in `komut.h` to run the batch and print one line per month plus a summary line. Otherwise it calls `tekSefer`. The existing error printing and return code stay as they are for all three. I also need to update the top comment of `komut.h` to mention the folder mode.

Tests should fix each check's exact message and the order they win in. Cases to cover: a folder alone and a folder with a valid month both pass. A month alone, and a panel plus a month without a folder, produce their own messages. A panel plus a month plus `banka` reports the panel/month conflict rather than the flag list. Two single-run flags plus a bad month report the flags, and naming every single-run flag pins the full order of the list. Months such as "2026-1", "2026-13" and " 2026-10" must each be rejected with the value quoted. Every case should also confirm that `cliKipi` still reports a command-line run. The test's `calistir` helper is probably worth sharing through the test support namespace so the folder mode's end-to-end tests can use it too.